Two separate checks decide whether a typed data type is valid, and they disagree. The parameter grids accept the full set of server types, including Blob sub_type, bigint and "character set" suffixes. The general type check accepts only a handful, such as integer, smallint, float, double precision, date, and char/varchar/numeric/decimal with a size. As a result, valid types are refused in some editors. One consistent rule is wanted everywhere.

Right now the parameter grid code has its own IsValidParamType, a case-insensitive regex over the simplified text that covers everything the type routine names. It also has CheckParamType, which shows "\"…\"  is not valid Type". The string utilities have a private isValidTypeText that only takes a short fixed list of bare names or a char/varchar/numeric/decimal base with an integer size parsed via ExtractWordN. CheckTypeName sits on top of it with the same message text. So a type like "Blob sub_type 1" or "bigint" passes the grid check but fails CheckTypeName.

I'd rather keep one implementation than patch the weaker parser. I'll move the regex version into the string utilities and make it public as IsValidTypeText, keeping the simplify step and the rule that empty text is valid. CheckTypeName will call it, and TParamGrid::CheckCell will use CheckTypeName. That lets me drop IsValidParamType, CheckParamType and the now-unused isInteger helper. The string utilities need QRegularExpression included, and the tests switch to the new names. The tests should pin every FieldTypeToStr output across dialects and scales, the Blob and character-set forms, and the rejection of "Integr" and "Varchar(10); drop table T". They should also confirm that CheckTypeName shows the exact error message.